The terminal-text test runs each program through a small helper that throws away whether the child actually finished. If a program hangs or never exits, the test goes on to compare an exit code and output as if the run were complete, so the failure points at the wrong thing. The test should fail plainly when the child does not exit, and then check its output.

Right now the anonymous namespace holds a `Said` struct and a `run` helper. `run` builds a `Child_process`, starts it, calls `wait_for_exit()`, ignores the result, and packs the exit code plus the joined output and error lines into `Said`. The data-driven test then compares `said.exit_code` and searches the combined text. Because the return value of `wait_for_exit()` is dropped, a timeout or failed wait is indistinguishable from a clean exit, and what gets reported afterwards is a misleading mismatch. The test function is the only place I can see using `run`.

I could make `run` return an optional or carry a flag. But `QVERIFY` has to be called inside the test slot to abort it, so that means threading the flag back and checking it there, which adds ceremony for one caller. It is simpler to drop `Said` and `run` and drive `Child_process` inline: start with the DIR-substituted arguments, `QVERIFY(child.wait_for_exit())`, then compare `exit_code()` and join `output_lines()` and `error_lines()` with a newline between them, exactly as before. The contains check and the `acts_on_a_terminal` check stay as they are. I should check whether anything else in the file refers to `Said` before deleting it.